The port device wrapper used to make transfers time out in these tests no longer fits the port interface. Ports can now be opened read-only as well as read-write, and lines are set up from a full line format rather than a baud index. The wrapper should pass the open mode and the format through unchanged, so the timeout tests build and exercise the same paths as before.

Today TimeoutFailingDevice overrides Open(name) and Configure(int baudIndex) and forwards both straight to the wrapped device. Those signatures are gone. The other port devices in the change now override a hook for opening (name plus mode) and one for line setup (a whole format). The entry points they call on the inner device are Open(name, mode) and Configure(format). So this wrapper must override the same two hooks or it will not compile. The rest of the wrapper (Close, IsOpen, ClearErrors and the timeout behaviour) stays as it is.

In the hooks I call inner_.Open and inner_.Configure, as RecordingDevice and TracingPortDevice do. I do not call the inner device's hooks directly. Those hooks are protected in some implementations, and any shared work the public entry points do would probably be skipped. The open mode has to be passed along as given, never defaulted to read-write. Otherwise a read-only open through this wrapper would quietly become a read-write one. A test should check that the wrapped ScriptedPort records the same openedMode and configuredLine the caller asked for. The existing timeout tests should keep running unchanged.